When there is no path file and the user declines the offered new database, the message tells them to write a path and gives an example. That example sits in a documents folder that was never created. The example should name a place that exists, so copying it works.

Today `TDM::noDatabaseMessage()` builds its "Пример:" line from `newDatabaseName()`, the name offered for a new database under the documents folder. When the offer is declined, that folder is never made. The test already checks that `Documents/Таврин` does not exist afterwards. So the message points the operator at a path whose folder is missing, and a database written there would fail to open. I could create the folder just to make the example valid, but that undoes the point of declining. Instead I use a plain file in the home folder, `QDir::home().filePath("olympiad.fdb")`, passed through `QDir::toNativeSeparators` like the other paths in the message.

The PathLoader test should pin three things: the example equals the home path plus "/olympiad.fdb", the path file is still named, and the documents folder stays absent.

Separately, if the operator writes a path to a file that does not exist, opening should say that the file is missing, not give only the generic hint.